The header panel's widgets and the bet-line fields they display still carry cryptic names: object names like "pnlHeader", "lblTan", "lbl3Rentan1" and "Image1", and BetLabels fields tan, umaren and rentan1–3. Names that mix romanised Japanese with Hungarian-style prefixes say little about what each label shows, and tests look labels up by these strings. I want the header's object names and the bet-label fields to say plainly what they hold: the win/place line, the pairs line and the three trifecta place lines. Behaviour, layout and displayed text must not change.

HeaderPanel's constructor names itself "pnlHeader". It builds its labels through addLabel with names like "lblTitle1", "lblF3FAve", "lblPace", "lblTan", "lblUmaren" and "lbl3Rentan1" through "lbl3Rentan3". The pace picture is "imgPace" and the bet icon is "Image1". The C++ members already have readable names: winPlaceLine_, pairsLine_, trifectaFirst_ and so on. showResult, however, still reads bets.tan, bets.umaren and bets.rentan1–3 from BetLabels. So the code is in a mixed state. Readable member names sit next to opaque object names and opaque struct fields, and someone reading a test that calls header.label("lblUmaren") has to translate in their head.

The fix is a straight rename so that all three layers match. Each object name becomes the member's role: "headerPanel", "titleLine1", "titleLine2", "f3fAverage", "prAverage", "pace", "paceImage" and "betIcon". For the three trifecta labels I add a "Line" suffix: "trifectaFirstLine", "trifectaSecondLine" and "trifectaThirdLine". That matches "winPlaceLine" and "pairsLine", so every bet line reads the same way. In BetLabels the fields become winPlace, pairs, trifectaFirst, trifectaSecond and trifectaThird, and showResult reads those.

I could leave the object names alone and only rename the struct fields, since object names are mostly test hooks. But tests and any findChild lookups are exactly where these names get read, so a half rename keeps the mismatch. I could also drop object names altogether and have tests go through accessors. That would be a bigger change to how tests reach widgets, and header.label(name) already depends on the names. Renaming the strings is smaller and leaves the lookup mechanism as it is.

Nothing visible changes. Geometry, colours, the Japanese text set on the labels and the tooltip strings passed to setBetLabel all stay the same. The hide loop over the averages, pace and pace image is unchanged. The risk is any string lookup I miss. Object names are plain strings, so the compiler will not catch a stale "lblUmaren". A findChild or stylesheet selector that still uses an old name would quietly return null or stop matching. I need to search the whole project for every old literal, not just this file. That includes any stylesheet selectors, which I still need to check for. The struct field renames are safe in the other direction, because any reader I miss fails to compile.

Other places need the same rename. The BetLabels definition and whatever fills it, probably the betLabels function, need the new fields. The print title code reads result.labels, so it needs the new fields too. The BetLabels unit test compares each field, and the main window test's verifyShownWhole has a table of name-and-field pairs that must switch to the new strings and fields together. The same sweep probably covers related renames elsewhere, such as the status label's object name and the per-runner record collection, and comments in RaceResult that mention "lblTitle1" should stop naming widgets.

For tests, the existing main window checks already pin down what matters. Each bet label, found by its new object name, must show exactly its BetLabels field and fit its room. The pairs label's tooltip must end with the pairs text. Those fail if a name or field pairing gets crossed, for example trifectaSecond shown in trifectaThirdLine. Together with the BetLabels unit test comparing all five fields, that is enough coverage for a rename.